When a borderless window is placed at a screen position, or centred, on a small screen or one running at a large scale, part of it can end up off the screen. Windows should be kept inside the screen as far as they fit, so users can always reach them.

Today MoveTo just calls SetBounds with the requested position and the current size. PlaceInScreenCentre computes (screen.width - Width()) / 2, which goes negative when the window is wider or taller than the screen, so the window is pushed off the left or top. An explicit MoveTo near the right or bottom edge likewise leaves part of it hanging off. I want the clamping in MoveTo itself, not only in PlaceInScreenCentre, because then every placement path benefits.

For each axis I clamp the position to at most the screen size minus the window size, then to at least 0. Applying the lower bound last means a window bigger than the screen keeps its top-left corner on the screen, which is the more useful part to keep visible. If ScreenSize reports a zero width or height, I skip clamping so an unknown screen cannot snap windows to the origin. The header comment needs updating to describe this. Tests should cover a normal move that is left unchanged, a move past the right or bottom edge, a window larger than the screen ending up at 0,0, and a zero-sized screen that leaves the position untouched.